The benchmark table gives throughput for zstd compress and decompress, XXH3 and memcpy on each input. It says nothing about the other zstd levels a paced saver can fall back to when it needs to go faster than the configured one. To choose or tune those levels we need numbers from this same harness. For each input and each candidate level, we want the speed on the bytes a save really compresses and the compression ratio that level gives. Right now the speed-versus-size trade-off behind picking a faster level is a guess.

Today `register_all` adds, for every input, a zstd decompress case, an XXH3_128bits case and a parallel memcpy case. `main` runs the benchmarks once without the pool and once with it, and `print_table` prints the comparison. Nothing measures zstd at the levels the saver's pace can choose: the configured default 3 and the faster 1, -1 and -3. The save path now records whatever level each save used, so those levels are real options and need measuring.

I'll keep those four levels in one constant array. Registration and printing both loop over it, so the two cannot drift apart. Whatever the levels run on has to match what a save compresses. A float tensor is compressed in full, but a delta is stored shuffled, so for the "xor-delta" input I use `in.shuffled` and for every other input `in.fp32`. A small helper makes that choice in both places. Each level becomes an ordinary benchmark keyed like the others ("level N" plus the input name), so the existing runner takes its median and the pool run covers it. I don't need a separate timing loop.

The printing goes in a separate section after `print_table`, reading from the pool results. A missing key or a zero time prints 0 GB/s instead of dividing by zero. Throughput is taken over kTensorBytes. The ratio needs the compressed size, which the timed lambda throws away. So the printer compresses once more outside the timing and divides kTensorBytes by that size. That costs one extra compression per row, which is fine in a benchmark. One thing to check is that both inputs are kTensorBytes long, shuffled one included; the header promises 64 MiB.